The game mode (Menu, Story, Linear, Fireworks) currently lives in the UI's screen state. The round engine sits below the screens and cannot read the mode without reaching upward. Move ownership of the mode into the core state so every layer reads one value.

Right now the fireworks code reads and writes `screen().game_mode`. `Img_bgcastle_Click` checks it to ignore clicks while the Story start screen's first frames still show the title castle. `setup_fireworks` sets it to Fireworks just before it sets `core_state().game_state` to PlayFirework. So the mode sits in the UI's `ScreenState`, while its partner `game_state` already sits in `core_state()`. The engine below the screens is meant to reach the screen layer only through the interface it is lent, and this split keeps pulling it upward. It is also odd to write two halves of one state into two different places.

My plan is to make `game_mode` a field of `core::CoreState`, drop it from `ScreenState`, and point every reader and writer at the core copy. That covers `start_story`, the bot driver and many test fixtures. `debugmode` is moving the same way, and as a bool rather than an int; how the debug chooser and the bot treat that new form still needs a look.

In this file, `setup_fireworks` still uses `s` (from `screen()`) for its other fields, so that local variable stays. The mode assignment goes straight through `core::core_state()`.

Tests should pin down these behaviours:
- A castle click while the mode is Story leaves `Timer_pane` disabled.
- The golden castle still opens the show.
- Returning from the fireworks leaves the mode at Menu.
- `Timer_menu` runs only on the MainMenu state in Story mode.